Backing up the data files stops every other station from writing for the whole copy. The copy holds one read transaction across all the files and copies each one in a single backup step. With a large case file, that is a long stall for everyone still working. The backup should keep writers blocked only briefly at any one time. It should give the caller a hook to run between short stretches of copying, for progress or cancellation. It must still produce copies that agree with each other and leave the targets untouched unless every copy succeeds.

Today copyFiles attaches every source read-only to one connection through the Snapshot class. It opens a transaction and reads sqlite_master in each schema, so all read locks are held together. It then calls sqlite3_backup_step(b, -1) on each file in turn and commits only in the destructor. That is what makes the copies consistent, but it holds the read locks for the full duration of every copy. A writer on another station waits that whole time. backUpDataFiles passes straight through to copyFiles, so the backup job inherits the stall.

My plan is to copy each file with the online backup API in bounded steps of kStepPages pages, holding no transaction between steps. Between steps, a caller-supplied betweenSteps callback runs. SQLite's backup already restarts a copy when the source changes mid-way, so each stepped copy is of one state of its file. The missing part is agreement across files. For that I record PRAGMA data_version for each file just before its final step. After a round, I take one read over all files with the new beginRead, which is the old all-locks-together logic split out. Under that read I compare versions. If nothing changed, the copies already match what that read sees, and I can release it. Files that changed go into the next round. After kSteppedRounds rounds, any file still pending is copied in one step, under a read that stays held across those copies. That is the old behaviour, kept only as a fallback for the files that would not settle.

I considered keeping the single transaction and merely stepping inside it. It would not help, because the locks would still be held throughout. Copying without any shared read would give files that disagree. The version check is the cheapest way to confirm agreement after the fact.

Edge cases need care. A file written faster than it can be copied would restart forever. So after more than kRestarts observed version changes, copyOne finishes the rest in one step. A writer holding the lock can make a step return BUSY or LOCKED. I tolerate up to kBusySteps such steps in a row, reset the count on success, and fail after that. If betweenSteps returns false, the program is ending, so the remainder is copied in one step and the copy stays complete. If no betweenSteps is given, the loop never runs and all files go through the one-read path, exactly as before. The Sources destructor must commit only if a read is open, so the reading_ flag needs tracking. Temp names are now computed up front, because files may be recopied across rounds. removeTemps still covers every path, and the rename happens only after every copy is done.

Beyond this file, copyFiles' declaration needs the new parameter. backUpDataFiles gains a defaulted betweenSteps argument, passes it on, and its doc comment says no file is locked between the short steps. Callers that want this behaviour, probably the backup job's UI, still need a look so they can pass a callback.

The test should use a large file plus a small one, with a callback that adds one record to each file per call up to a limit, across several limits including zero. It should check that the copy finishes, that the callback is called more than once, that both copies open and that their added-record counts match. Every write came before the final look, so the copies should hold them all. A second case returns false on the second call. The copy should still be complete, with exactly two calls made.